Comparing floating values that contain NaN gives an inconsistent order: NaN counts as equal to every number, so 1 = NaN and NaN = 2 while 1 < 2. Trees and sorts built on this order misplace such keys. NaN should have a fixed place before every number and equal only NaN. Arithmetic that turns ordinary operands into NaN, such as INF - INF or INF * 0, should fail as an invalid operation instead of passing NaN on. Comparing a fixed-size value that a damaged stream left shorter than its type must fail with the same cast error the getters give, not read past its bytes.

Today `CompareInType` sends single, double, extended and currency values through the generic `Order`, which answers lower if `a < b`, greater if `b < a`, and equal otherwise. Every comparison with NaN is false, so a NaN lands in the "equal" branch against any number. That is the intransitivity: NaN equals 1 and equals 2, but 1 is below 2. Any structure that depends on a total order, such as a tree of keys or a sort, can then put values in the wrong place. I will add a small float-specific ordering that checks for NaN on each side first. Two NaNs are equal, a lone NaN is lower, and otherwise it falls back to `Order`. Putting NaN first matches where index keys put it. I test NaN with `!(v == v)` on the `long double` that `ReadFloat` returns, which also catches the 10-byte encodings the FPU does not order, rather than relying on a classification call. The header comment for `CompareValueBuffers` has to say that NaN now orders before every number.

I could try to reject NaN at every place a float gets stored. That would not help values already in streams, and comparison is the single place that needs the order to be total, so I fix it there.

On the arithmetic side, `CheckFinite` already raises `EOverflow` when a non-finite result comes from finite operands. INF - INF and INF * 0 start from infinite operands, so that test never fires and the NaN goes on silently. I add a second test: a NaN result from operands that are not NaN raises `rtl::EInvalidOp`. The overflow test stays first, so a non-finite result from finite operands still reports overflow. A NaN operand still passes through without an error, because the invalid operation happened earlier. Division has its own path in `FloatOp` that reports through `DivisionError`. There INF / INF gives NaN from non-NaN operands, so I give it the same check with "Invalid floating point operation", reported the way that path reports its other errors.

The third problem is in `TVOZVariant::Compare`. A box loaded from a damaged stream can claim a fixed-size type, say a LARGEINT, while `FDataSize` holds a single byte. The comparison then reads the full width of the type from a buffer that is shorter. The getters already refuse such a value with 30051. I will add a predicate for the types whose every value has the size `FixedSize`: integers, floats, date kinds, logical and currency. Before anything reads the data, `Compare` checks both sides and throws `E30051` with the type name in both slots, so the message reads "Cannot cast from 'LARGEINT' to 'LARGEINT'". The check runs only when neither side is NULL. A NULL on either side is ordered as before, without reading the bytes, and a short value next to a NULL still compares without an error.

Edge cases: the short value can be on either side, and the other side can be a different type, including a varchar, so the check has to come before any type conversion. Texts and BLOBs have no fixed size and stay out of the predicate.

Tests should load short boxes from raw stream bytes for LARGEINT, FLOAT, DATETIME, LOGICAL and INTEGER. Each one is compared both ways against another value and must give 30051 with the exact message, and against a NULL must give `cmprRightNull` or `cmprLeftNull`. The loaded boxes own exact-size heap blocks, so the address sanitizer would report a read past their end. A second test should pin NaN below negative infinity and every number, NaN equal to NaN, and the same results across mixed float types. The arithmetic should get a check that INF - INF raises the invalid-operation error.